Every interaction currently redraws more views than it changes. Scrolling a slice, for example, always redraws the 3D view as well, even when the 3D view neither draws that plane nor clips by it. Other gestures may have the same habit. On large volumes each needless 3D frame makes scrolling and dragging feel sluggish. What I want is for each gesture to redraw exactly the views whose picture it changes and leave the others alone. I also want automated tests that pin this down per view, so later edits cannot quietly bring the extra redraws back.

Today `setSlicingPlanePosition` ends by refreshing the plane's own canvas and then, always, `canvases[VOLUME3D]`. The 3D view therefore redraws on every slice scroll, whether or not it shows anything of that plane. The 3D frame is by far the costliest to draw, so this is the redraw that hurts. I don't yet know what rotation, zoom, the lens, plain motion or mouse-up each refresh. That needs a look while I write the expectations, because the test must fail wherever a gesture still over-redraws.

The rule I'm settling on for plane moves has three parts. The plane's own slice view always redraws. The 3D view redraws only if some tool moved with the plane, or if the plane is drawn or clips on either side; a small `planeShownIn3D` predicate over the four flags covers that second case. If the cursor or probe follows the plane, its marks move in every slice view, so all three slice views redraw. I prefer this to letting the host coalesce or skip frames. Interactions is the place that knows what changed, and a host-side filter would have to work that out again from state it doesn't own.

For the picking tests I'm adding one table-driven test. Each case sets the query tool, the interaction mode, and whether the axial plane is drawn in the 3D view. It then presses the left button on the 3D view, zeroes the refresh counters on all five fake canvases (sagittal, coronal, axial, 3D, transfer-function canvas), runs the gesture, and compares the per-canvas counts to an expected vector.

The cases pin down the following:
- Plain motion, with no tool or with the cursor tool, redraws nothing.
- A two-step rotation redraws the 3D view twice.
- A rotation redraws the 3D view once in erasing mode without E held, and once again with the lens tool.
- A lens drag with the right button redraws the 3D view once.
- A wheel zoom redraws the 3D view once.
- An axial scroll redraws only the axial view when the plane isn't drawn, and the axial and 3D views when it is.
- A sagittal scroll redraws only the sagittal view, even while axial is drawn.
- The release after a rotation redraws the 3D view once, probably to replace reduced frames with an exact one.

I clamp each count at 9 so that a runaway refresh loop still shows up as a short, readable mismatch rather than a huge number.

A few edge cases matter. The draw-plane flag is static state, so each case sets it explicitly and the test resets it to false at the end; otherwise later tests would inherit it. The sagittal case exists to prove the 3D decision is made per plane and not on "any plane shown". `VOLUME3D` passed as a kind is not a plane, so `planeShownIn3D` must reject non-slice kinds. The existing ordering test in the interactions suite also has to drop its expected "3d.refresh" entries. It then gains coverage of all four draw and clip switches, plus the cursor case where every slice view redraws along with the 3D view once.

Skipping 3D frames interacts with picking. The depth buffer may reflect a reduced frame, or a frame that was never redrawn. So a VOLUME3D pick should ask the host for an exact depth render when the buffer is stale, and a fresh `setDepthBuffer` clears that flag. `MouseDown` likewise needs to track whether it changed tags, so that erasing and measuring redraw only when something actually changed. On the GUI side, a test counting real frames per canvas checks the same promises end to end: rotation draws only the 3D view, a slice scroll draws the 3D view only while that plane is drawn, and hovering over the transfer-function editor draws nothing.